The image checker stays silent on two authoring mistakes that make a show look wrong. A palette cycle or copy can cover only colours that no pixel of the picture or font sheet uses, so it changes nothing on screen. A scroll speed, either the start value or one set later in the script, can step glyphs so that a drawn last column never appears. Both should be reported at the script byte or start value that causes them. The test table needs cases for both, and its base image must not set either one off.

The checker tests build one valid image and then break one thing per case, expecting a single finding at a named place. That image has a script with a cycle, a copy and a speed change, 16-wide glyphs all pointing at the same sheet offset, and an untouched picture. Once the checker records which colours the picture and font sheet use, and works out how far each speed advances a glyph, that base would stop being clean. Its cycle and copy would land on colours nothing uses. So I fill the picture with every colour (i cast to a byte over all 64000 pixels). Then no range in the default script is unused, and every existing case keeps its single expected finding.

For unused colours I zero the picture and give a short script with one cycle, or one copy, whose range leaves out colour 0. The font sheet is probably all zeros in the base image, so 0 is the only colour in use. The finding should point at script byte 1 with the command's tag. I replace the script in each case so that only one command can trigger.

For the cut last column, the base glyph's last column is blank, so no speed can hide anything. Writing a non-zero pixel at offset 320*16+15 marks column 15 as drawn. With the default script, the speed change at byte 7 should then be flagged as "faster". For the start value, I set scrollSpeed to 1 and use a script with no speed change. An advance of 15 at that speed should cut column 15 and point at scrollSpeed. These cases pin down that the where text tells a script change apart from the start speed. They also check that a blank last column is never reported.